Review grades travel through the program as bare integers: a result row, a replayed review, the scheduler's first and next steps, the sync batches, the server fetch, the mirror and the CSV export. Each place checks, or forgets to check, that the value lies from 1 to 4, and the scheduler quietly clamps anything else. A row written by some other program with a grade of 0, 7 or 3.9 can therefore slip into the memory model or an export. Grades should be one well-defined thing everywhere. A number no program of ours writes should be refused as no answer, not bent into one.

In this file, `replayable` tests that the stored grade is a `LongLong` within `FsrsScheduler::Again` to `Easy` and then writes an `int`. `bindRow` binds `r.grade` directly. `historiesOf` and `reviewsSince` hold the grade in an `int` that starts at 0. `rows` pushes `int(s.integer(5))` into a `PhraseResultRow` with no check at all, so a table made without the column check can feed any number to the export and to anything else that reads `rows`. The scheduler copes by clamping in `first` and `next`. That clamp hides the bad value rather than refusing it: a 0 becomes Again and a 9 becomes Easy.

The root cause is that a grade has no type of its own. The enum lives inside `FsrsScheduler`, and every consumer carries an `int` and repeats the 1-to-4 check by hand. I am moving the grade into its own header as `Grade`, with `Grades::fromStored(qint64)` returning an optional and `Grades::stored(Grade)` returning the number. That puts the conversion on the boundary: every place that reads a number from SQLite, Postgres or an import goes through `fromStored`, and every place that writes uses `stored`. I could keep the `int` and add one shared range-check helper. That would still let an unchecked `int` reach the scheduler, which is the hole `rows` has today. With a typed field on `PhraseResultRow` and `PhraseReview`, the compiler rejects a forgotten conversion.

The edge cases hold as follows. `replayable` still insists on a `LongLong` storage type before calling `fromStored`, so a real 3.9 is refused and never truncated to 3. In `rows` I skip a row whose grade `fromStored` rejects. Its time is still read with `value_or(0)`, as it is now. The locals in `historiesOf` and `reviewsSince` need some initial value. `Grade::Again` serves only as a placeholder, since `replayable` overwrites it before it is used.

Other places have to follow. The scheduler's `first` and `next` take `Grade`, and its clamp goes away. `PhraseMemory::apply` compares against `Grade::Again` and asks `Grades::recalled` instead of using `>`. The sync batch reader and the server fetch swap their hand checks for `fromStored`, and the mirror, which had no check, gains one. The vocabulary import skips reviews whose grade is refused. The CSV export loses its local `gradeName` table, and its name column probably comes from the new header instead. Callers that pass literal numbers to `first` or `next`, tests especially, probably need updating as well.

Tests should pin down several things. `fromStored` accepts exactly 1 to 4 and refuses 0, 5 and negatives. `stored` round-trips every grade. `rows` drops a row stored with grade 7 while keeping its neighbours. `replayable` still refuses a real-typed grade. Scheduler results for grades 1 to 4 stay identical to today's.